The package reader and installer enforce their size, zip-bomb ratio and entry-count limits through fixed constants, and their failure messages hard-code "64 MiB", "256 MiB" and "100 times". Tests cannot trip these guards without building huge archives. Callers need a way to pass smaller limits, with messages that report whichever limits are actually in force.

Today the limits are separate constants in the package limits header: kMaxEntryBytes, kMaxTotalBytes, kRatioFloorBytes, kMaxRatio and kMaxEntries. Unpacker and listEntries read them directly. The size and ratio failure texts repeat the default numbers as literals, so a changed limit would make the message lie. The packer also reads kMaxEntryBytes when it loads media. I will gather the five values into one struct with default member values and a constexpr default instance. readPackage and installPackage will take that struct as a trailing parameter defaulted to the instance, so existing callers need no change. I prefer this to adding five separate parameters, and to setting globals, which tests would have to mutate.

Unpacker will keep a const reference to the limits. That means the caller's object has to outlive the unpack, which seems fine, since it is probably a parameter of the function doing the unpacking. Messages will format byte limits through a small helper that prints MiB or KiB only when the value divides evenly, and plain bytes otherwise. The ratio will be printed with to_string. The comparisons themselves stay as they are, strict greater-than in each case. The packer will switch to the default instance's entryBytes. Tests should pass small limits: an entry just over entryBytes, a total just over totalBytes, and a compressible entry past ratioFloorBytes that exceeds the ratio. Each should check the exact message, including odd sizes that are not whole KiB and so print as bytes.